The messages command reads every log by loading it into a full document: every row is stored in the telegram list, and only then handed row by row to the message assembler. The command's memory therefore grows with the length of the recording, and a very long log of a busy bus can exhaust it even though the command only prints reassembled ISO-TP or J1939 messages. Plain recordings should stream through instead, so that memory use stays flat however long the log is. Output, numbering, --strict holding and the handling of saved documents and list logs must not change.

Today Messages builds a DocumentSession and, for each input, attaches a ShownRowFollower to the session's store. AddInput loads the whole file into the TelegramStore, and the follower feeds each newly shown scroll row to the MessageAssembler and prints whatever messages finished. The assembler itself only keeps the sessions that are still open. The part that grows without bound is the store, which keeps every row of the recording. For a plain recording the store serves no purpose here, because the command never shows a window.

I want to split the inputs into two kinds. Documents, and logs that carry the window's lists (scroll or overwrite rows), have to keep going through the session. Their rows are what the user saw, and the shown scroll list is the one reading that matches the window. Plain recordings can be read straight from their log reader. LogTelegrams already wraps the readers piece by piece with reporting switches, so I will add a HoldsLists check that asks the detected format whether it is a document, or whether its reader has ListRows. For recordings I will expose NextRecord, which gives the LogRecord with its telegram number and clamped channel, and I will turn that into a TransportFrame through a new FrameOf overload that takes an RxTelegram. That saves building a ListEntry for each telegram only to drop it again.

Numbering must match the rows a document would have. The old Next counted through BuildEntry. NextRecord should increment its counter for every kind for which TakesTelegramNumber is true, error frames included, and return only messages. Next then rebuilds its ListEntry from NextRecord so that both paths number the same way. Remote frames and non-message kinds give no frame, as the StoredRow FrameOf does.

Printing and holding used to be a lambda inside Messages. Both feeding paths now need them, so I will move them into a small MessageOutput holder with the choice, the format and the held lines. Take skips the work when the assembler has nothing waiting, which matters because on the recording path it runs every 4096 telegrams. Taking output on every frame would be wasteful, and taking it only at the end would let finished messages pile up. That would undo the point of streaming and also delay output. Under --strict, lines are still held until every input is read, and they are written only if the session's warnings allow it. There is a subtlety: recordings no longer go through the session, so their warnings have to come back through LogTelegrams::Finish returning false, or through whatever reporting it does. I need to check that a damaged record in a streamed recording still fails --strict the way it did through AddInput, and that Finish's result means the same thing as AddInput's. I will write lines with fwrite and a newline that is appended once, not with printf("%s\n"), so that held and direct output are the same bytes.

After each input the loop stays as it was: Finish the assembler, take what remains, Reset. Symbols are still loaded into the session and given to the assembler on both paths.

Tests should pin down several things. A plain recording gives byte-identical output to the document path, including message numbers when error frames are interleaved, and channels above 255 are clamped. A list log or a saved document still goes through the session. --strict prints nothing when a streamed recording has a damaged record. A recording with more than 4096 telegrams still emits every message exactly once. Ideally there is also a check that peak memory does not scale with log length.